The include lists and hand-formatted tables across the code base have drifted from one consistent style. In this test file, "config/device_config.h" sits out of alphabetical order and the port-number case table's columns do not line up. Tidy the file to match the project-wide ordering and layout so formatting noise stops showing up in real changes. Behaviour must not change.

The file is the arguments test covering port numbers, host speeds, the default link speed and argument taking. It includes "config/device_config.h" first, ahead of the "commands/..." headers, and probably did so because device_config was pushed to the top of many files at some point. The same pattern shows across the tree: displays, arguments, shell, rules and the bench code all have it out of place. The fix here is to move it after "commands/command_table.h" so the "commands", "config" and "tests/support" groups read alphabetically. Nothing depends on that order, since each header should stand alone.

The `cases[]` table in the PortNumbers test has uneven column spacing. I will pad each brace initializer so the columns line up across the three rows, the way a formatter would. Every word/port pair stays identical, including "\v3", "\r3", "99999999999" and "com 3", which all map to 0. So no new test is needed; the existing assertions should pass unchanged after a rebuild.